The program makes no backup of the catalogue before it changes the file, and it cannot tell whether a file was damaged after a crash. Before the first change in each run, a backup copy should be taken. The engine's own integrity check should also be reachable, so that a damaged catalogue is caught before the user works on it.

Today the Connection class in this header only opens the sqlite3 handle and runs statements. Nothing marks the moment the file is first about to change, and nothing runs the engine's integrity check. The automatic backup has to copy the catalogue before its first change in each run. A backup at open time would copy files the user only reads, so I want a hook that fires only when a write is coming. I add setBeforeFirstWrite and aboutToWrite, with an m_written flag that openFile resets. That way each opening fires the hook once.

Whatever writes has to call aboutToWrite. That means Transaction's constructor, plus Query::execSql and Command::execute, and those two should call it only when sqlite3_stmt_readonly says the statement writes. A hook that throws must not block the user's change, so aboutToWrite swallows the exception, and the backup reports its own failures. I also add integrityCheck, which returns "ok" or the engine's findings, for the check after an unclean end. Tests should pin down that the hook fires exactly once per opening, that it does not fire for read-only statements, and that a throwing hook still lets the write complete.